The frei0r fuzz target keeps its own guarded frame class and its own AddressSanitizer detection, while the other module fuzz targets each keep their own copies of the same frame-size parsing. Every fix to guard checking or size parsing has to be made several times, and the copies can quietly drift apart. I want the fuzz targets to share one guarded frame buffer and one frame-plan reader. The frei0r target should keep checking exactly what it checks today: no writes outside either frame, an untouched input frame, and output alpha that matches the input's.

Today the frei0r target defines a GuardedFrame class. It allocates a vector holding the pixel bytes, four per pixel, with 64 guard bytes on each side, all filled with 0xD5. Under AddressSanitizer it poisons both guard regions. guardsIntact unpoisons them, checks every guard byte still equals 0xD5, then poisons them again. To know when ASan is active, the file carries its own block of __has_feature and __SANITIZE_ADDRESS__ tests that define ZELT_FUZZ_ASAN and include the ASan interface header. The module and tone targets each carry a copied sizeFrom, a FramePlan struct and the same loop that reads the first size, the padding, the frame count and then each frame's kind, seed, height and width.

The fix is not in any one target's behaviour. The problem is the duplication. I am moving the frame-plan reading into the shared fuzz input header, alongside Reader, as readFramePlans, which returns the plans and hands the padding back through a reference. I am putting the guarded buffer in its own shared header, tests/fuzz/guarded_bitmap.h, as fuzz::GuardedBitmap. The local ASan macro block goes away with GuardedFrame. The sanitizer handling then lives with the shared buffer, probably in that header, so I should confirm nothing else in this file still needs ZELT_FUZZ_ASAN.

I could have promoted GuardedFrame as it is. But the other module targets use frames with a row padding and a width and height, not just a pixel count. The shared type therefore takes width, height and padding through allocate and exposes its storage through memory(). For frei0r I call allocate with padding 0. That choice matters: the harness treats each frame as one contiguous run of w*h 32-bit pixels. It fills it index by index, memsets the output with 0x5A over pixels*4 bytes, and memcmps the input against the saved copy over the same length. Any padding would break those assumptions and let the comparisons read or write the wrong bytes. frei0r's f0r_update also expects tightly packed frames, so zero padding is simply the correct layout.

Because memory() is untyped, I add a small pixelsOf helper that casts it to uint32_t* for a const GuardedBitmap. Every former pixels() call then becomes pixelsOf(input) or pixelsOf(output), and the loop body keeps its shape. The width and height come from sz.w and sz.h and are cast to int for allocate. The pixels count is still computed as a size_t product for the loops. The two buffers are now default-constructed and then allocated, rather than sized in the constructor. before stays a plain std::vector<uint32_t>.

For edge cases, I need the shared buffer's guard check to keep the existing meaning: bytes on both sides of the frame must be unchanged, and under ASan a stray write should be reported at the moment it happens rather than only after f0r_update returns. I also want the four-byte pixel alignment that the uint32_t cast relies on to still hold. Both properties belong to the shared header, so they need a look there rather than here. The failure messages in this file stay the same, so existing crash triage still reads the same text.

A test should pin the three invariants through the new buffer. A write just past either end of either frame must trip guardsIntact or ASan. A change to the input frame must be reported. An output pixel whose top byte differs from the input's must be reported. Replaying the existing corpora for the frei0r, module and tone targets should show no new failures, which confirms that readFramePlans consumes the input bytes in the same order as the loops it replaces.